Start-up asks several times in a row which applications are running, and every question scans /proc all over again, although nothing can have changed between the questions. On a busy machine this repeats the same work and slows start-up. I want a run of such questions, asked one after another with nothing happening between them, to share a single look at the processes. Answers must never go stale across real changes: once the program asks a process to quit, starts one, or lets an event loop run (a dialog, a wait), the next question must look afresh.

Today processes() walks /proc on every call, reading each bundle's creator code once per call, and the helpers built on it (filtered, and through it the lookups by creator, by name, isRunning and isBundleRunning, which still need a look to confirm) pay the full scan each time. App::Open asks these questions repeatedly while it holds events back, so the scans stack up with no chance of a different answer.

I will rename the current scan to readProcesses, kept inside the anonymous namespace, and let processes() return a stored reading when one is allowed. A scoped Snapshot object sets up the permission: the first one constructed creates the shared state, records the current thread and owns it until it is destroyed; one made while another lives sets m_first false and does nothing, so nesting is harmless. A cache that expires after a fixed time is the obvious other route, and QElapsedTimer is already at hand, but elapsed time is not what makes a reading stale; an action is. Threading an explicit list through every step would also work but touches far too much code.

Staleness therefore comes from three events. requestQuit and launch call forgetReading before acting, and the snapshot connects forgetReading to the event dispatcher's awake signal, so any event loop that runs drops the reading. If no dispatcher exists yet, only the explicit calls clear it, which is acceptable for a run of steps without a loop. Questions from any thread other than the one that made the snapshot bypass it and read fresh, because the stored state is not guarded. A process that exits or starts on its own during the run is not noticed until the next forget; the header states this trade plainly. The destructor disconnects and resets, and because it is scoped, an exception in App::Open still ends it.

A test should pin down that inside a snapshot repeated calls return the same reading even when a process starts outside the program, that launch, requestQuit and running an event loop each force a new reading, that another thread always reads fresh, that ending a nested snapshot leaves the outer one in force, and that after the outer one ends every call reads fresh again.